Several class names in the project lack the T prefix that the rest of the code uses for types (TSchemat, TSimulationEngine, and so on): LineReader, TerminalHost, DiagramBuilder, Runner, Host. They should follow that one convention, so readers can tell types apart, and every caller, including this benchmark, should keep building.

The counting-loop benchmark builds its diagram with test::DiagramBuilder, then runs it through a TSimulationEngine hosted by a TerminalHost that reads from a LineReader on descriptor 0. Most types around it already carry the T prefix (TSchemat, TNewShape, TSimulationOptions, TRunObserver), while these helper classes do not. I am renaming them across the project to TLineReader, TTerminalHost, TDiagramBuilder, TRunner, and also THost, TSimulationHost and TRecordingSimulationHost.

This is a rename only, with no change in behaviour. It has to reach headers, definitions, forward declarations, using-declarations in tests and the benchmark all together, or the build breaks. A plain rename beats leaving aliases under the old names, because aliases would keep both spellings alive. In this file only the three local declarations change. Their arguments (0, stderr, false) and the loop the benchmark builds stay as they are. The real check is that everything compiles and the existing tests still pass. Other names that lack the prefix, such as AppFixture or DocumentSnapshot, probably still need a look.